When the sound device has gone to rest after a quiet spell, the next sound wakes it. If reopening the device takes longer than a sound is considered fresh, that wake-up sound is thrown away and the player hears nothing. The sound that wakes a resting device should always play, however slow the reopening. A sound requested during the very first opening may still be dropped once stale.

The staleness rule probably treats every pending sound alike. It does not tell the first opening at startup apart from a wake-up after rest. Dropping stale sounds from the first opening is right: a chime arriving long after its moment is out of context. A wake-up is different, because the request for that sound is what reopens the device. Dropping it means the device woke for nothing and the sound is lost. Widening the freshness window is not enough, since a slow host can always exceed it. So a sound that wakes a resting device should be exempt from the staleness check, and the first opening keeps the rule.

The test sets freshness to zero so every opening counts as too slow, and sets the rest delay to 100. It unmutes and plays the big-win sound, waits for the device, and expects it open with channel 0 silent. It then repeats three times: wait up to 5000 for Resting, play, wait, and expect Open with channel 0 playing. Each round stops the sound so the device can rest again, which checks that every wake-up plays, not just the first.